The RGB dither core only accepts tightly packed three-byte RGB pixels. That covers the editor's own path, but a GStreamer element or any host that hands over frames as BGR, RGBx, BGRx, xRGB, RGBA, ARGB and the like cannot use it. Each such frame would have to be copied into a scratch RGB buffer and back again. I want the diffuser to dither these packed 8-bit layouts in place, at the frame's own row stride. The output must be byte-for-byte what the RGB path gives for the same picture, and alpha and padding bytes must stay untouched.

Right now everything in the diffuser assumes three bytes per pixel. A file-level `pixel_bytes` constant fixes that, and `Diffusion` uses it to compute its tap offsets and to step across a row. `diffuse_rgb` and `diffuse_yc` both go through the one `diffuse_region`. The yc path converts into a thread-local RGB buffer, and its stride is `region * pixel_bytes`. `Region` already carries its own stride, so padded rows already work. The only thing stopping four-byte pixels is that hardcoded 3.

I see two ways to fix this. One is to repack every foreign frame into a scratch RGB buffer and unpack it afterwards, the way `diffuse_yc` does. That costs a copy per frame, and it means touching the bytes the filter is meant to leave alone. The other is to turn the pixel width into a parameter of the engine. I'll make `pixel_bytes` a template parameter of `Diffusion` next to `tap_count`, and template `diffuse_region` on it too. That keeps the inner loop's per-pixel stride a compile-time constant, so the three-byte path should compile to what it is today. A runtime member would probably slow down the hot loop for no gain. Once `Diffusion` has two template parameters, class template argument deduction no longer fills in both. So the calls need explicit arguments, with `std::size(light_taps)` and `std::size(full_taps)` supplying the tap count, which means including `<iterator>`.

Channel order needs no parameter at all. Each channel is diffused on its own with the same arithmetic, so BGR data just comes out as the bytes RGB would give, swapped. The only thing the caller has to tell me is where the three colour bytes start. The new entry point, `diffuse_colour_bytes`, takes a pointer already advanced to the first colour byte, plus a `PixelSize` of three or four bytes. The caller offsets by 1 for xRGB or ARGB. A fourth byte at the end or the start of the pixel is then never read or written. I need to check that the engine really only touches bytes 0 to 2 of each pixel through its offsets.

Edge cases: `filtered_width` can return a region of zero or less, and that must return early just as `diffuse_rgb` does. The two existing callers become `diffuse_region<3>`, and `diffuse_yc`'s stride is written directly as `region * 3`, since the file-level constant goes away. The header gets the enum and the declaration, and a GStreamer element will use them, choosing the size from the format's pixel stride.

The test should run every layout shape: RGB, BGR, RGBA, BGRx, ARGB and xBGR. It should cover several geometries, including 1×1 and very narrow or very wide frames, and all four check combinations. Rows should get an odd extra byte of padding, and the frame should start filled with random noise. The expected frame is that noise with `diffuse_rgb`'s output written into the colour slots. That pins down both things that matter: the dithered bytes are the same as the RGB path's, and every other byte stays as it was.